Closing several windows together, for example at log-off or exit, should not close some of them before another refuses because it holds unsaved work. Each window's "may I close?" question should be askable on its own, so a caller can ask every window first and close none unless all agree, without asking twice.

Today frmFilms::closeEvent mixes the check and the close. Unless closing_ or loadFailed_ already lets it through, it tests mustEnterAtSite(), shows the kEnterFilmSizes critical box and ignores the event. The other windows do the same with their own prompts, most of them "Abandon current entry?". Because the question sits inside closeEvent, the only way to ask it is to try to close, so a group close cannot ask first and close later. I move the question into a QueryClose override. It returns true when closing_ or loadFailed_ is set or the sizes are not required. Otherwise it shows the box and returns false. closeEvent then calls the base closeAllowed(), which skips asking when the window has already agreed.

The early branch in closeEvent before this check is unchanged. If the window agrees, restoreCounts() still runs before Form::closeEvent. A test should check that a film window needing sizes shows the box exactly once and stays open. It should also check that after closeAsAgreed() the window closes without asking again, and that a refusal from any window in CloseWindowsIfAllAgree leaves every window open.